The emulated command server rejects MQCMD_ESCAPE, the PCF command that carries a raw MQSC command string. Today it answers with a command error, as it does for any unknown command. Admin tools and scripts that send MQSC through the command queue therefore fail against the emulator, even though they work against a real queue manager. I want escape requests to run the MQSC text against the queue manager and to reply the way a real server does: one reply per block of output, with failures and malformed requests reported in the reply header. That way MQSC-driven administration can be tested end to end.

Right now the command server's dispatch table has no entry for MQCMD_ESCAPE. The test FailuresGiveOneErrorReply relies on that: it sends a bare ESCAPE command to prove that an unrecognised command gets one reply with MQRCCF_CFH_COMMAND_ERROR. Once escape is supported, that test needs a different command code that is still unknown. I'll use an arbitrary 12345, so the test keeps checking the unknown-command path rather than silently starting to test escape's missing-parameter path.

The handler needs both MQIACF_ESCAPE_TYPE and MQCACF_ESCAPE_TEXT. If either is missing, it fails with MQRCCF_PARM_COUNT_TOO_SMALL. If the type is anything other than MQET_MQSC, it fails with MQRCCF_ESCAPE_TYPE_ERROR. The text goes through the MQSC interpreter against a backend over the queue manager, and the output is split into blocks with mqsc::DistributedBlocks. Each block gets its own reply carrying the command's comp code and reason, echoing the escape type and holding the block text.

I could have had the handler translate MQSC into the existing PCF handlers, but the interpreter already exists for the new CLI subcommand. Sharing one backend keeps both paths consistent. The same thinking applies to clearing queues: ClearQueue's inline checks become a shared ClearLocalQueue, so PCF and MQSC clear with the same rules. Locking needs care. The backend takes qm.mu itself in each operation, so Escape must not hold the lock around RunCommand.

There are a few edge cases. A command that produces no output blocks still needs exactly one reply, so I add an empty block when the list is empty. A failing command like deleting a nonexistent queue should produce a single reply marked MQCC_FAILED with a non-zero reason and MQCFC_LAST. That depends on ReplySet numbering replies and setting Control correctly across several Adds, which I believe it does, since the inquiry commands already return multiple replies.

The new tests should pin down four things. First, DISPLAY QLOCAL(SYSTEM.*) returns three replies. Their MsgSeqNumber runs 1 to 3, only the last has MQCFC_LAST, and each carries MQCMD_ESCAPE with MQCC_OK and exactly two parameters: the type and the text. Each text starts with "AMQ8409I: Display Queue details.\n" and names the expected queue. The expected order is ADMIN.COMMAND, DEAD.LETTER, DEFAULT.LOCAL, which follows from the sorted map of queues. Second, a DEFINE through escape actually changes the queue manager, so a follow-up PCF inquire of MAX_MSG_LENGTH on the new queue succeeds. Third, a failed delete reports the failure. Fourth, a bad escape type and a missing parameter each give their specific reasons. A small EscapeRequest helper keeps these requests short.

Outside this test file, the work touches the command server dispatch, the new queue-manager MQSC backend, and an "mqsc" CLI subcommand with help and usage text. The trigger test can then define its process and queue through MQSC, as an administrator would.